When a window is larger than the available screen area, because the screen is small or the scale factor is large, opening it centred pushes its top-left corner and title bar off the screen. The user then cannot grab the window to move it. Windows should still open centred, but their top-left corner must always stay on screen.

Today showCentred takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to the result. FarewellWindow::showOnTop repeats the same arithmetic. When the frame is wider or taller than the available area, that centring gives a top-left corner above or left of the area, so the title bar lands off screen. I want one shared helper that does the centring and then clamps the top-left so it is no further up or left than the available area's corner. Any overflow then runs off at the right and the bottom. I am not fixing each copy in place, because both would need the same clamp.

The pure calculation goes in centredTopLeft, which works on two QRects, and moveToScreenCentre wraps it for a widget. Both callers then drop their QScreen includes, and the farewell file drops QGuiApplication too. The test should open the main, result and farewell windows. For each one it should check that the top-left corner lies inside the available area. Where the window fits, the centre should be within a few pixels of the area's centre, to allow for the frame the window gets after it is placed. Where it does not fit, the window's edge should sit on the area's edge. Running the test at scale 3 exercises the oversized case.